Settings access is scattered: the search history, search options, tree state and zoom are each read and written with raw INI section and key names at every call site. I want one typed place for stored settings, so keys and defaults cannot drift apart between readers and writers.

Right now the search history helper opens a WIniFile itself. On load it reads findKod(n) under the Search section for n from 1 to Size, skips empty entries and trims the rest. On store it writes history.value(n - 1) for each slot, which blanks any slots beyond the list. The main window's lifecycle, search and view code do the same kind of key-by-key reads and writes. The back and font colours, for example, are assigned only when a found flag comes back set.

I am moving all of this behind one settings object built from the INI file name. The search history helper's load and store become one-line calls into it, and the window reads through settings(). The slot count now lives in two places, so I add a static_assert that SearchHistory::Size equals AppSettings::SearchHistorySize. That keeps the find box from holding more or fewer entries than the file keeps.

A test should pin down that empty entries are skipped and the rest trimmed, that unused slots are cleared on store, and that a missing colour still leaves the current default in place. I still need to check that the new accessors keep that last behaviour.